The test that checks over-long element and attribute names are not saved has a copy of its setup after the loop. That copy exists only to confirm that a name exactly at the loader's limit still saves and reloads. Please fold the boundary case into the same loop as the too-long names, so all cases share one setup and the boundary check keeps both its attribute and element traces.

Right now NamesLongerThanTheLoaderAcceptsAreNotSaved loops over two names for each of attribute and element mode: `longest + L"n"` and the wide CJK string. It expects ExpectSaveRefused with tooLarge for both. After that loop, still inside the asAttribute iteration, it repeats the whole setup with `longest`: a fresh CXMLUtil, LoadXML of `<r/>`, GetRootNode, then SetNodeAttr or AppendChildNode. Only the final expectation differs, ExpectSavedAndLoaded. The doubled setup can drift: a change to how nodes are created in one block could be missed in the other.

I'll put `longest` first in the name list and branch only on the expectation. If the name equals `longest`, call ExpectSavedAndLoaded; otherwise keep ExpectSaveRefused. The branch compares strings instead of using an index. That is fine because the three names are all different. The wide one has a different character and length, and `longest + L"n"` is one character longer. Each name still gets a fresh document, so nothing carries over between cases. The check still runs under the SCOPED_TRACE for attribute and element, and the boundary case now runs inside the same loop as the refused cases.